Publishing reminders to a CalDAV server fails when the server uses a self-signed certificate, which is common for small home or office Radicale setups. Users have no way to tell the publish command that they trust such a server. When the certificate is not trusted, publish should stop with a failure and tell the user the certificate's SHA-256 fingerprint, ready to confirm with `--accept-fingerprint`. A matching fingerprint, in any usual spelling (upper or lower case, with or without colons), should let the upload go ahead. A fingerprint saved in the settings should work the same way. A wrong fingerprint must still be refused, and nothing may be uploaded.

The publish tests start one plain-http Radicale in `SetUp`, create the `merkwald` calendar with MKCALENDAR, and write the collection URL and user into the settings file. Nothing there exercises TLS, so the new fingerprint confirmation in the publish command has no coverage. The server helper can now take a certificate and key, speak https only, and return an `https://` base URL. My job is to drive it from this fixture.

I don't want a second fixture class. Instead I move the body of `SetUp` into a `start_server` that takes an optional certificate and key, and `SetUp` calls it with none. A test can then call it again to swap the running server for a TLS one. This only works if the old server is destroyed first, so I call `server.reset()`, and the storage folder is cleared so the new MKCALENDAR gets 201 again instead of finding the calendar already there. I also attach the server log to that assertion, because a failed TLS start usually only explains itself there. The test must return on `HasFatalFailure()` after the restart, since asserts inside a helper only end the helper.

The fixture's own `http` helper also talks to the server, for MKCALENDAR and for counting resources, and it must keep working over https. It should accept the test certificate by ignoring its SSL errors. That is fine only for the test's own requests and has nothing to do with the product path. I give each request a transfer timeout so a stuck handshake can't hang the suite. When the status comes back as 0, I record `errorString` as a failure rather than just returning a bare zero. `set_settings` gains an optional fingerprint that it always writes, empty by default, so earlier settings don't leak into later runs.

I check in a certificate and key under the test data folder instead of generating them at run time. That keeps the fingerprint fixed, so the test can compare the exact text the program prints. I keep that value as a constant in the form `openssl x509 -fingerprint -sha256` prints, uppercase with colons, because that is the form users will see and copy.

The test should pin down the whole flow. A first publish with no confirmation exits with 1, and its error output contains `--accept-fingerprint` followed by the exact fingerprint. A fingerprint with only the first byte changed to `00` also exits with 1, and the collection still holds zero resources, so a refused certificate uploads nothing. The correct fingerprint, lowercased and without colons and passed in the `=` form, exits with 0 and reports "Neu angelegt: 2". After that I store the canonical fingerprint in the settings and run publish with no option. It should succeed and report "Unverändert: 2", which proves the setting alone is enough and the earlier run's items are recognised.

Outside this file, the publish command itself has to gain the option and the setting, do the fingerprint comparison, and print the hint. The exit codes and messages there probably need a look to match what these assertions expect. The CMake setup also has to provide `MERKWALD_SOURCE_DIR` to the test if it doesn't yet.